The About box, the setup form and the main window each carry their own copy of the code that centres a form on the screen and brings it to the front. The copies differ: the About box and the setup form centre their inner area rather than the outer frame, so they sit slightly off-centre. All forms should centre the same way and come to the front the same way.

Today frmAbout::showModal chooses the owner's screen, or the primary screen when there is no owner. It takes rect(), which is the client area at 0,0 without the title bar or borders, and moves its centre to the middle of availableGeometry. Then it calls show, raise and activateWindow. frmSetup::Form_Load does the same with rect() on the primary screen. frmDovrel::showWindow uses frameGeometry(), which is the correct measure. frmWinner repeats the show/raise/activate sequence too. I plan to put both steps on the shared Form base: a centring helper that takes an optional screen, uses frameGeometry, and falls back to the primary screen. The helper does nothing when there is no screen at all. Next to it goes a helper that shows, raises and activates the form. A shared base is better than fixing each copy, because the copies have already drifted apart.

In frmAbout I pass owner->screen() when there is an owner and nullptr otherwise, so the current fallback is kept. The QGuiApplication and QScreen includes can then be dropped from each form. One point needs a check: before the first show, frameGeometry probably lacks the window decorations on some platforms. Tests should cover three cases. With an owner, the About box is centred on the owner's screen. Without an owner, it is centred on the primary screen. When no screen is available, the form stays where it is but is still shown and activated.